Loading a music stream is slow. Today the load opens the full Ogg Vorbis decoder on the calling thread, and that means reading and building the codebooks before anything comes back. Games that load several tracks at startup feel this as a stall. The load should return quickly while still reporting the track's length, sample rate and frame count. Files that are not Ogg Vorbis should still fail at load time. A file that only turns out to be undecodable later should be reported once, stay silent, and make the ready check return false. It must not crash or block forever.

Right now LoadMusicStream checks for damage, then calls stb_vorbis_open_filename synchronously. It reads info.sample_rate and the stream length from the decoder and builds the SDL_AudioStream from that rate. Opening the decoder means parsing the setup header and codebooks, so that is where the cost is. The decoder is really only needed once we decode or rewind. The caller needs just the length, rate and frame count, and all three can be taken from the Ogg pages: the identification header at the start and the last page's granule position at the end.

My plan is to read only the ends of the file. The head is the first bytes, capped at 4096. The tail is the last 65536 + 27 + 255 bytes, enough to hold one maximal Ogg page. Both go to vorbisFacts, which lives elsewhere and still needs a look to confirm it handles files shorter than those windows. If that parse fails, load fails right away with "not Ogg Vorbis", so obvious junk is still caught up front. The actual stb_vorbis_open_filename call then moves into a job started with rlsdl::startJob. The job writes m->vorbis and m->openError. The MusicData holds the JobPtr until it is settled.

I considered two alternatives. I could keep the synchronous open and add only a cheaper length query, but that would not remove the codebook work. I could also open lazily on the first UpdateMusicStream, but that would move the stall into the frame loop. A helper thread overlaps the work with whatever the game does between load and play. Each consumer waits on the job first, through a small settleMusic helper. It calls finishJob, resets the handle, and if vorbis is still null it reports the decode failure with the error code and clears playing under g_lock. Because open is reset, the report happens only once. UpdateMusicStream, StopMusicStream's seek and IsMusicReady all settle first and then guard against a null vorbis. PlayMusicStream accepts a stream whose open is still pending or one that has a decoder, so a known failure won't start playing.

Unloading has to handle a job that is still running and capturing m. I use dropJob before freeing. I still need to check that dropJob waits for or detaches the job so that it never writes into freed memory. stb_vorbis_close becomes conditional because vorbis can now be null. The SDL_AudioStream is created with the rate from the page parse, so it no longer depends on the decoder. frameCount and length also come from that same sample count.

In the same area I'm adding rlsdl::soundBytes, which sums the decoded sizes of the loaded sounds. It finishes any pending decode job first so the number is final. This is probably for a memory query used by other code.

On edge cases: a rate of zero would divide by zero when computing the length, so vorbisFacts must reject it. A file with valid headers but a broken setup passes load and only fails when settled. Tests should check that loading a real Ogg gives the same frameCount, sampleRate and length as the old decoder-derived values. A non-Ogg file should fail at load. A file with a corrupt setup should load, then IsMusicReady should return false with exactly one report and no playback. Unloading right after loading should not race the job.